The processor currently accepts whatever bus layout a host proposes, although it is only meant to run as mono, stereo, or mono in to stereo out. It should turn down every other layout, so that hosts only offer the configurations the identity declares and scans report the right channel counts.

The processor header already overrides processBlock, processBlockBypassed, getTailLengthSeconds and acceptsMidi, but it has no isBusesLayoutSupported. That means it falls back to the juce::AudioProcessor default, which probably does not reflect the three configurations in host/Identity.cmake. As a result, a host can negotiate layouts such as 5.1 or stereo in to mono out, and the chorus engine was never meant to handle those. I could write the channel-set checks inline in the header. I would rather call the project's ChannelConfigurations::isSupported, because then the list lives in one place shared with the build identity and does not drift away from it.

That helper still needs a look to confirm two things: that it treats mono in to stereo out as allowed, and that it rejects stereo in to mono out. The identity tests expect the VST3 scan to open at one input and one output, the first configuration. A layout test should check that all three configurations are accepted, that stereo to mono is rejected, and that 5.1 is rejected.